A WebSocket server that floods the client with empty messages is never pushed back. Reading stops only when kept messages reach the byte bound, and empty messages add no bytes, so memory grows without limit. Meanwhile a pending receive may not get its messages while the flood lasts. The client should stop reading here as well, and a receive loop should keep up.

Today the connection stops reading only once `receivedBytes_ >= maximumMessageSize()`. That check sits in `read()`, which returns `wouldBlock`, and in `waitDescriptor()`, which drops POLLIN. An empty text message adds nothing to `receivedBytes_`, yet every message kept in `received_` still costs its record. A flood of empty frames therefore fills the deque forever. The loop turn probably never ends either, so waiting receives starve. I'll add a second bound on the count of kept messages, `kMaximumKeptMessages` (4096), and fold both tests into one `keepsEnough()` helper. That keeps `read()` and `waitDescriptor()` from drifting apart. Giving each message a byte cost instead would also work, but it would blur the meaning of the message-size bound. A plain count is clearer.

A test should pin down two cases. With no receive, a server sending 2-byte empty frames stalls for seconds and resident memory stays bounded. With a receive loop, it still gets its thousands of messages while the flood goes on, then closes cleanly.